When a test swaps in its own priority control, power control or tone sink, the leak checker reports the default fakes that the test runner installs at startup as leaked. The runner's output should be clean, while these defaults stay alive through process exit.

Today the test main allocates a FakePriorityControl, RecordingPowerControl and RecordingToneSink with new and hands each raw pointer straight to the matching SetCurrent* setter. The platform's current pointer is then the only reference to each one. Once a test installs a fake of its own, that reference is overwritten. The default object is then unreachable, so the leak checker counts it as lost at exit.

Deleting the defaults at the end of main is not an option. Neither is making them plain static objects, whose destructors run during exit. Both break the reason they leak at all: threads a test leaves behind may still reach them while the process exits. So I keep them on the heap and never free them. I also hold each pointer in a function-local static const in main, so it stays reachable from static storage and the checker ignores it. A test should pin down that swapping in a fake no longer produces a leak report.